Reading an R12 DXF file currently drops CIRCLE entities. The r12 fixture's circle never reaches the model, so it is missing from the document and from any output built on it. Circles should be read into the model with their centre, normal and radius. A file that gives no normal should get (0, 0, 1). Plain circles are common in real drawings, so losing them silently is a real gap.

Today the DXF document test for r12.dxf expects the circle to be skipped, and its comment says so. The cause is on the entity side: there is no circle curve class the reader can build. The fix is to add circle, arc and spline entity classes with their `desc()` registrations, and to teach the reader to make a circle from the CIRCLE record. I write the expected dump the same way as the other entities, using class name, layer, linetype and colour, then the stored fields. A separate decoder just for the test would not exercise the real entity the way the rest of the dump does.

The case to pin is the normal. The fixture's circle has no extrusion group, so the dump must show (0, 0, 1) along with the centre at the origin and radius 1. The comment still names the insert and the block's line as skipped. The per-kind extents samples, including a -Z normal circle, cover the geometry.